Opening a project is slow and memory-hungry because each node of a parsed Ruby Marshal tree can own up to three separately allocated shared buffers (children, pairs, bytes). Every object, struct, user dump and marshal dump also stores its class name as an extra child node. A data file holds millions of objects, so reading one roughly doubles the allocations it needs. Nodes should cost far fewer allocations, and class names should still come back from className(). Cheap copies that share contents and deepCopy() must keep working, as must the shared buffers handed out by childrenShare()/pairsShare().

Today a MarshalValue carries three shared pointers, children_, pairs_ and bytes_, each allocated on first use. For 'o', 'S', 'u' and 'U' the reader resizes childrenForReading() to one or two entries and reads the class symbol into kids[0]. An ordinary object therefore pays for a children vector holding a single string node plus a pairs vector, and the two buffers are counted separately. className() digs the name out of children_[0], and marshalDump() expects two children, the name and then the data.

I plan to fold the three buffers into one shared MarshalPayload holding children, pairs and bytes, created lazily by a private payload() accessor. The class name moves into text_, which these kinds never used for anything else. I'm not keeping three pointers and only moving the class name, because one refcounted block per node is the larger saving, and the header comment already promises shared buffers. childrenShare() and pairsShare() can still return shared_ptrs by using the aliasing constructor into the payload. A weak_ptr taken from them then tracks the whole payload, and it expires only when the last copy of the node goes away. The reader needs a way to get symbol text without building a node, so readSymbol gets split and the new object cases use that text path with setRawString(name, kind).

Aliasing is the main hazard. reset() now drops the whole payload, so any argument that may live inside this node has to be copied first. setArray(shared_ptr) copies the array before delegating to the by-value overload. setHash copies the pairs before reset. setHashWithDefault, setWithIvars and setMarshalDump copy their inner value first. setObject, setUserDump and setMarshalDump take classNode.text() before resetting, since classNode could be a child of this very node. This also changes a behaviour: setArray and setHash no longer adopt the caller's buffer, they copy it. Callers that relied on a passed-in shared_ptr staying linked to the node probably exist only in the test, but the import code still needs a look. setObject and setWithIvars can reuse setHash and then override kind_, which keeps the copy-then-reset order in one place.

Several accessors have to follow the new layout. text() must return empty for the class-name kinds, so the name never shows up as display text; a holdsClassName helper keeps that list in one spot. className() returns text_ for those kinds and still reads pairs()[0].first for UserClass. userDump() and marshalDump() rebuild a symbol node from text_, and marshalDump's data is now children()[0]. In equals(), Object and Struct compare text_, MarshalDump compares text_ plus child 0, and UserDump compares text_ plus bytes. The childEq lambda gets rewritten, and two missing children still count as equal. deepCopy() copies bytes and deep-copies children and pairs into a fresh payload.

Outside this file, the header must declare MarshalPayload and move setStoredForm out of line. The reader cases for 'o', 'S', 'u' and 'U' change as described. The writer probably still emits the class symbol from children()[0] and must switch to className(), which I'll check. Anything else indexing children of objects or dumps needs the same check, and the data for 'U' now sits at index 0.

Tests should pin down a few things. Two copies see one buffer through mutableChildren(). A weak_ptr from childrenShare() stays alive until the last copy is gone. className() survives a read and write round trip for objects, structs and both dump kinds, while text() stays empty for them. marshalDump() and userDump() return the name as a symbol along with the data or bytes. Calling setArray with this node's own childrenShare() must keep the elements. The shared-buffer test changes to take its weak_ptr from childrenShare() instead of an adopted vector.